The Solve menu of the main window can solve the grid, show the last results, the solution log and the graphical method. It cannot show how the simplex method reached its answer pass by pass. Students and teachers want to see the solve step by step, opened from the Solve menu under "Пошаговое решение". Recording the steps should cost nothing on ordinary solves started with «Решить». It should cost something only when the user asks for the steps.

Right now the main form's Solve menu has actions for solving again, last results, the log, the explanation and the graph, and none of them show intermediate passes. The session is gaining a switch to record steps on the solves from now on. It also gains steps(), which returns what was recorded, or re-solves a copy when nothing was recorded, and stepNames(), which takes the names from the input grid. So the form's job is small: add a menu action, solve with recording on, and open a step window on the result.

I turn recording on only around this one solveGrid(false) call. A small RAII guard sets setRecordSteps(true) and clears it in its destructor. That way a later «Решить», or an exception thrown from the solve, cannot leave recording on and make every later solve pay for it. The other route would be to leave recording permanently on or to always rely on the re-solve in steps(). I don't take it, because the user has just asked to solve now, so recording during that solve is the natural path. After the solve I check m_lastOutcome. When the input stopped the solve, there is no outcome, and I just return without opening anything. I also return when steps() gives null. The TfrmSteps window is created lazily once, like m_log, and is handed m_problem, the recorder, the names and m_decimalSeparator.

The header needs the slot, the QAction and the m_steps pointer, and unSteps.h must be included. Tests should pin three things. After the action runs, the session is no longer recording. A grid with invalid input opens no window. A normal solve reaches the window with the recorder from the solve just run and does not come from a second solve.